Several panorama benchmarks each build their own repaint-and-measure loop: a timer repaints a widget every frame and records the longest gap between ticks. Some also carry their own polling wait helper. The copies have already drifted apart, for example in timer type and in the units they report. The benchmarks should share one frame-gap measurement so their numbers are comparable and maintained in one place.

In the slow-webhook benchmark today, a QTimer fires every kFrameMs. Its slot calls form->repaint(), reads a QElapsedTimer in nanoseconds, and keeps the largest difference from the previous tick in `longest`. The iteration time is then set to longest / 1e9 seconds. The lightbox benchmark has a near copy of this loop, but it sets Qt::PreciseTimer and divides by 1e6 to get milliseconds. The cover benchmark has its own polling waitUntil. I'm moving all of this into a shared FrameTiming header. There the meter is constructed over the widget and the period, runs until stop(), and reports longestMs(). waitUntil moves there too.

For this file, reporting milliseconds means SetIterationTime has to receive longestMs() / 1000. That keeps the value in seconds, as it was before. The shared meter's timer type and the moment its clock starts may differ from what this file used to do, so the reported gap could shift slightly. That still needs a look. The QElapsedTimer and QTimer includes go away here. A quick check should confirm that a deliberately blocked event loop shows up as a gap of roughly the blocked duration, in milliseconds.